The editor and other GUI components start and check their MultiTimer timers with a bare id of 0, so a reader cannot tell what each timer is for. The ids should have readable names, so that more timers can be added without guessing at them or risking collisions.

Right now the PluginEditor constructor calls startTimer (0, 100). timerCallback returns early unless timerId is 0, and also when the about window's requestedVisible already equals appliedVisible. Nothing names that 0. The tests call editor.timerCallback (0) directly, which ties them to the literal. The meters, the LED and PluginGUI are moving to named timers in the same way. PluginGUI in particular now runs its flashes and the sidechain label fade on MultiTimer ids instead of callAfterDelay, so the ids need to be told apart there.

I'll give PluginEditor a public TimerIds enum with aboutTimer = 0, commented as the timer that shows or hides the about window as requested. The value stays 0, so behaviour does not change. I'll use aboutTimer both in the constructor and in the early-return check. It has to be public because the editor tests call timerCallback (PluginEditor::aboutTimer). Those tests should still show that the window switch waits for that timer tick.